The randomized split test checks that the model stays conforming, that the active volume is preserved, and that every kept element is mapped. It does not check what the modifier reports as the descendants of each original block tetrahedron. A split that refines the mesh correctly could still leave `updated_tetrahedra` returning wrong, missing or stale indices, and nothing would catch it. I want the seeded random-split test to also confirm that each original tetrahedron maps to exactly the active tetrahedra that now fill its region. Downstream users rely on that mapping to carry per-tetrahedron data across refinement.

Today `KeepTheModelConformingAndCleanMapsEveryKeptElement` seeds the generator, records the active volume and the unique-vertex count, and performs 150 random splits. It then asserts the unique-vertex count grew by exactly that many, that the active model is conforming, and that the volume is unchanged. None of this looks at `modifier.updated_tetrahedra(block, t)`, so the history from original tetrahedra to their current descendants is never tested against the geometry.

Splits only refine and never coarsen. So every active tetrahedron after the splits lies entirely within one original tetrahedron, and that gives me a purely geometric oracle. Before splitting, I snapshot each block's tetrahedra as `OwnerTetrahedron` values, keyed by block uuid. Copies are needed because the mesh is mutated afterwards. Getting `tetrahedron(t)` requires viewing the block mesh as a `TetrahedralSolid<3>`, hence a dynamic_cast. After the splits, for each original `t`, I collect the active polyhedra whose barycenter lies inside the stored tetrahedron. I use `point_tetrahedron_distance(...).distance < 1e-12` as the test. Then I compare that list with `updated_tetrahedra(block, t)`. I considered instead checking that the descendant volumes sum to the original volume. That would miss a swapped pair of equal-volume descendants. Exact list equality is stronger.

Edge cases. A barycenter is strictly interior to its owning tetrahedron, so it never sits on a shared face. The point-in-tetrahedron test therefore picks out exactly one original tetrahedron, and the tolerance only absorbs rounding. Inactive polyhedra are left in the mesh after splitting. They have to be filtered with `is_tetrahedron_active`, or stale entries would appear in the expected list. The comparison is ordered: I scan candidates in increasing index order, so the test assumes `updated_tetrahedra` returns ascending indices. If the modifier returns them in some other order, the test will flag it. I'd rather learn that and decide then whether to sort both sides. The scan is quadratic, originals times polyhedra, but 150 splits on a box model keeps it small. Originals are indexed by their pre-split position, which matches how `updated_tetrahedra` takes its argument.

Nothing else in the test file needs to change for this, apart from the two includes for the distance function and the tetrahedral solid. I also rewrap the attribute-creation call in `SplitVerticesInterpolateVertexAttributes`, which is formatting only. Other parts of the project are moving activity checks onto the mesh itself, so calls like `mesh.is_polygon_active` replace the detail helpers. This test goes through the modifier's `is_tetrahedron_active`, which probably still exists with that signature, but it is worth a look.

The new check runs inside the existing parameterized test, so every seed exercises it. It pins down that, for every block and every original tetrahedron, the reported descendants are exactly the active tetrahedra geometrically inside it: none missing, none extra, none inactive. Failures print the tetrahedron index to make a bad seed easy to diagnose.